When an in-place grid editor's value sets off a message box, the message box takes focus. The view then commits the editor a second time, from inside the first commit, and closes it. The typed text is lost, or the editor is deleted under the code that showed the box. The editor should stay open with its text and get the keyboard back once the box closes.

At present, a message box appears while an editor's value is being checked or committed, for example a name already listed or a folder outside the group. The editor's FocusOut then goes through QStyledItemDelegate::eventFilter, which treats it as the end of the edit and commits and closes the editor. That nested commit runs inside the first one, so the text vanishes or the widget dies under the caller. I want a shared predicate in the editor-commit header that the delegates ask first. It is true only for a FocusOut on a widget editor while QApplication::activeModalWidget() belongs to a window other than the editor's own. In that case the delegate returns false and lets the event pass without ending the edit.

I am not suppressing every FocusOut. Focus that moves within the view's own window has to keep committing as before. Non-widget objects and null arguments must give false. The test has several parts. With a modal QDialog shown over the table, the editor stays open, the cell is unchanged and the editor still holds the typed text. After the box hides, the editor has focus again and a commit succeeds. Moving focus to another widget in the same window still commits the edit. The predicate gives false for a plain QObject and for nullptr.